The trailing comments on the watchdog constants CPU_WDT_GPIO_PERIOD and GPIO_COMMAND_SIZE are padded further out than the comments on the constants just above them. The pair should line up with their neighbours so the header reads as one consistently formatted block.

In this watchdog header the constants above sit with their comments aligned at a shared column two spaces after the longest line's semicolon, so the shorter WATCHDOG_OFF line is padded out to match. CPU_WDT_GPIO_PERIOD and GPIO_COMMAND_SIZE instead pad their comments out to a wider column. Probably that column was set by hand once, and it does not match the spacing an automatic formatter produces for a pair of consecutive lines. Neither value changes, nor does any comment text. The fix is purely whitespace: I tighten the padding so the pair's comments align with each other at the narrowest column the longer line allows, rather than widening everything else to match the old column.

A similar drift shows up in the daemon reply and request headers, where REPLY_TEXT_SIZE is padded short of its neighbour's column and the REQUEST_BUFFER_SIZE/MAX_REQUEST_LENGTH pair is padded too far, so I adjust them together. Nothing compiles differently, so no test is needed beyond a clean build and, ideally, a formatter check that passes.